A perfectly elastic ball (restitution 1) dropped onto a static floor comes back higher than it was dropped from, so every bounce gains energy. Lower restitution values are also off: a ball with restitution 0.5 should rebound to about a quarter of its drop height. Bounces should return the restitution share of the speed the bodies actually arrived with, so that an elastic ball never climbs above its drop height and partial restitution gives the expected fraction. Without that, bouncing scenes grow unstable and look wrong.

Right now contactSolverInit sets restitutionBias from vn. That value comes from the bodies' velocities after worldStep has already run integrateVelocities and applyVectorFields, so this step's gravity is already in it. The bounce therefore reflects the approach speed plus g·dt, and each rebound gains a little. The second source of gain is in contactSolverSolvePosition. A point deeper than slop also gets a split impulse that pushes it out of the floor, so a bouncing ball gets lifted by its penetration depth on top of its rebound.

For the first problem, I want restitution to use the velocities from before this step's forces. worldStep can copy the body velocities into a new per-body buffer, approachVel, before integrating. It can reuse initConstrainedVelocities for the copy, then pass the buffer to contactSolverInit as an optional trailing argument. That needs allocation in worldInit, a check in the ok test, and a free in freeArrays. I'll default the argument to nullptr and fall back to vn, so other callers keep today's behaviour. I prefer this to subtracting g·dt from vn. Vector fields also change velocity, and a snapshot handles any force without knowing what it was. vn stays in use for everything else. For the second problem, a point with negative restitutionBias is bouncing, so I'll skip it in the split-impulse pass. Its own rebound carries it out.

One edge case is an approach below restitutionThreshold, which gives zero bias and keeps the usual push-out. The later branch for negative penetration depth still needs a check that it uses the new bias consistently. The test should drop a sphere onto a box floor with sleeping and damping off and measure the peak of the first rebound. At restitution 1 the peak should be between 0.97 and 1.0 of the drop height, for drops of 1 and 2. At restitution 0.5 it should be about 0.25 of the drop.